Menu item measuring in OddBase::MeasureItem creates a memory device context and a font, selects the font into the DC, and then undoes all of it by hand on every exit path. This is easy to get wrong and it repeats the cleanup in more than one place. I want device contexts and temporary object selections to be released automatically, the same way the other Win32 handles in our wrapper header already are, so that early returns cannot leak GDI resources.

Right now MeasureItem calls CreateCompatibleDC and CreateFontIndirectW and gets raw handles back. It calls DeleteDC by hand on the font-failure path. Then it selects the font, measures the label, converts the result with LPtoDP, restores the old object, and deletes the font and the DC in order. The wrapper header already declares traits for CoTaskMem, item-id lists, HGLOBAL and HWND, and there is a UniqueGdiObject in use, but nothing owns an HDC from CreateCompatibleDC. I add DcTraits that calls DeleteDC and an alias UniqueDc, so this follows the existing LUMO_DEFINE_TRAITS pattern and I don't write a one-off wrapper. This DC is created, not fetched, so DeleteDC is the correct release and ReleaseDC is not.

The select and restore step needs its own guard. It is a scoped swap, not ownership, so a small non-copyable SelectedObject fits. It stores the previous object and selects it back in its destructor. Destruction order matters: the selection has to end before the font is deleted, or the font would be deleted while still selected into the DC. To make sure of that, I put the measurement in an inner block and copy the extent into an outer POINT. A test should check that the measured width and height stay the same and that the early returns still happen when creating the DC or the font fails.